When a JSON document names a different data version or a different model identity and is then loaded and saved, the data file keeps those values. The program may then refuse to open its own saved file. A save should always write this release's data version and the program's own model identity, so that anything it writes it can read back.

Today WriteDataFiles writes the working copy exactly as it stands. Whatever DataVersion, ModelName, ModelCode, ShortModelName and RangeKind a loaded JSON document carried reach the disk unchanged. ReadDataFiles checks the version form and compatibility, so a file saved with "V222" or another model may not open again. I don't want to reject such documents on load. I'd rather normalise at the write: "V100", the program's model, and the range kind taken from the range index. The rest of the working copy stays as stored, and the temporary-then-replace behaviour also stays. The header comment needs to state this exception.

A test should edit a dumped JSON to name another version, model name, model code, range kind and short model name. It should then run load-json on it and expect the bytes to equal a fresh file's bytes. Finally, info on the result should report VESTRAX with model code 248.